I can't build a contact from raw card text unless it belongs to an address book. Imports and validation checks need to parse a card into a contact, get a clear reason when the text isn't a usable card, and never accidentally save or delete anything.

Today a contact is only ever made by IPOutlookApp through the private constructor, which takes the app pointer, a parsed Card, a file name and an oid. Save forwards straight to app_->SaveCard. Delete checks only oid_ before calling app_->RemoveFile. Both assume app_ is set. I'll add a static factory that runs Card::Parse with the caller's reason pointer and returns nullptr when parsing fails. On success it computes the oid with CardOid and builds the contact with a null app and an empty file name. Making the constructor public would let callers invent arbitrary app/file/oid combinations, so a narrow factory is better.

Because app_ can now be null, Save and Delete must return E_FAIL in that case rather than dereference it. Delete still has a nonzero oid here, so the oid check alone won't stop it. I also need to check Serialize and the other accessors for any use of app_. Tests should cover these cases: bad text gives nullptr plus a reason, good text round-trips through Serialize, and Save and Delete on a detached contact both return E_FAIL.